Saving and loading large worker sheets is slower than it should be, and the cost grows with the number of worker rows. Reading a worker record allocates a new string for every text field and every day field. Every stored amount goes through a rounding check on every read. Rows held in the compact in-memory form have to be unpacked in full before they can be written out. The goal is for these paths to do much less work per row. The bytes written and the values read must stay exactly as they are now.

Right now `getText` builds a `std::string` each time it is called. `readWorker` uses it for the date, the six worker texts and every one of the `kDayCount` day fields, so each record costs many allocations. When a caller reads row after row into the same `WorkerRow`, those strings are thrown away and made again for every record. `getAmount` divides the stored integer by 10000 and then always enters a loop that multiplies back in long double and calls `nearbyintl`, even when the value is nowhere near the ends of the range. `scaled` uses `nearbyintl` as well.

What makes it slow is these per-field allocations plus a rounding call that is more expensive than needed. `nearbyintl` guarantees it leaves the inexact flag alone, and that guarantee probably means it saves and restores the floating-point environment on every call. Nothing here reads that flag. `rintl` rounds in the same current mode, which is to nearest with ties to even, so the results are the same and the only difference is the flag. I'll switch `scaled` to `rintl` and write a comment saying why it is allowed.

For the texts I'll add `textAt`, which returns a `string_view` into the record. It keeps the same clamp to the field width, and `getText` becomes a thin wrapper around it. `readWorker` will call `assign` on the existing strings so a reused row keeps its capacity. Because `assign` copies, no view outlives the record buffer. For writing from packed rows, the obvious route is to `unpack` into a `WorkerRow` and call the existing `fillWorker`. That route is exactly the copying I want to remove. So I'll add a `fillWorker` overload that takes a block of texts laid out at a worker record's offsets and a three-element array of amounts. It will write each text back with `putText(textAt(...))` and produce the same bytes as the row version. The packed texts already went through `putText`, so they are cut to width already.

In `getAmount`, the nearest double can only overshoot the stored range when the stored integer is near plus or minus 2^63. If the magnitude is below 2^62, the value times 10000 rounds back to roughly the stored integer, far inside the limit. So I return early when `stored` is strictly between `-safe` and `safe`. Otherwise I step inward with `nextafter` until `fitsScaled(scaled(value))` holds. Using `fitsScaled` instead of repeating the literal keeps the read check and the write check identical. I still need to confirm that `fitsScaled` tests the same half-open range as the old loop, which is at least -2^63 and less than 2^63.

Other code changes with this. The header declares `textAt` and the new overload, and notes that `readWorker` sets every field. `PackedWorkerRows` gets a `block` accessor, a `fillRecord` that calls the new overload, and `name`/`job` views for ordering. `add` takes a const reference and relies on `putText` to cut, instead of calling `CutToFieldSizes`. The sheet writer takes a fill callback, so the existing `rowAt` path and a packed-rows-with-order path share one `writeFile`. `ReadSheetFileInOrder` can build its order from views into the records it has read.

Tests should check the following. The new `fillWorker` overload must produce bytes identical to `fillWorker(row)` for the same data, including texts longer than their fields. `textAt` must clamp a length byte that claims more than the field width. `readWorker` into a reused row must fully replace longer earlier texts. `getAmount` must round-trip through `putAmount` without error at the extreme stored values and on both sides of 2^62. Saving must still round halves to even exactly as before.